The command-line tool can import data and list a dog's ancestry, siblings and offspring. It cannot work out a dog's coefficient of inbreeding. Users want `coi FILE --dog ID`, with an optional generation count, report file and store option. That gives them, from scripts, the calculation the GUI analysis dialog already performs.

Today the main entry point keeps a map from subcommand name to runner: info, siblings, offspring and the rest. It also prints a usage block that lists each one. The inbreeding calculation lives only behind the GUI's InbreedingAnalysisForm. That form always stores the result in the dog's IC and writes the report. The new RunCoi uses the same analysis, but report writing and storing are each opt-in, and the report is written before anything is stored. I only need to register "coi" next to "offspring" in the command map and describe it in Usage. The generation range should read 5..20. That is probably the same as kMinAnalysisGenerations and kMaxAnalysisGenerations, though I should check, because the usage text is a fixed string.

A test should check that "coi" dispatches to RunCoi and that Usage lists it. The option parser should reject a missing --dog, a --gens value outside the range, and an empty --report.